In exclusive mode, changing a record costs a write of its own each time. It also first forces out any appended records still waiting in their batch. So a job that edits records spread over a large table, mixed with appends, ends up making a great many small writes. I want changes in exclusive mode to be collected and written in fewer, larger writes. Appends should keep batching. Reads must still see every earlier change, and after a flush or close the file must hold every record exactly as the table last showed it, including deleted flags, record count and end-of-file mark.

Today `writeRecordBytes` calls `flushPending` on every record write, whatever the record is. That sends the whole batch of appended records to the file. Then it writes the single changed record with its own `writeAt`. In exclusive mode the table already keeps a read-ahead block in `m_readCache` and a batch of appends in `m_pending`, so these per-change writes are the only part that still goes record by record. They also break up the append batching every time a change comes between two appends.

My plan is to let a change to a record inside the cached block go into the block itself with a memcpy. Where `cached()` holds and the table is not read-only, the record then stays there instead of going to the file. I track the changed records as one range, `m_dirtyFirst` up to `m_dirtyEnd` exclusive, with 0 meaning nothing changed. I considered keeping a list of changed records and writing each one. But the records between two changed ones are exactly what the file already holds, because they came from it with the block. So one write spanning the whole range is correct and cheaper. A new `writeBackCache` writes that range at `headerLength + (m_dirtyFirst - 1) * recordLength` and clears it.

The range has to reach the file before the block is replaced, otherwise the changes are lost. So `readRecordBytes` calls `writeBackCache` before it fetches another block. `flushPending` now starts with `writeBackCache` too, which makes it the single point that writes both kinds of buffered data. The header comment should say so. I still need to check that close and the explicit `flush` both go through `flushPending`. I expect they do, since appends already rely on that.

The pending batch must not be flushed on every change any more. It only has to be flushed when the changed record overlaps the pending bytes, which is the case when someone changes a record they just appended and it has not been written yet. Writing the pending batch over an earlier direct write would otherwise bring back the old bytes. In the overlap case, flushing first and then writing the record keeps the order right. If the record also sits in the cache, it is updated there as well, so a later read sees the new value.

Failure needs care. If the range write fails, part of it may be on disk and part not, so the cache can no longer be trusted as a copy of the file. I set `m_cacheFirst` to 0 so that the next read fetches the records from the file again. The error names the first record of the range. In `flushPending`, an error from the cache write must not stop the pending append write. Both are attempted, the append failure is reported if it happens, and otherwise the cache error is returned.

The test has to catch mistakes in ordering, and it should check the file bytes directly rather than going through the engine, which could hide them. It uses two fields and appends 6000 records, about 20 read blocks, then runs 4000 seeded random steps. The steps are: appends that are changed again at once (which exercises the overlap with pending), reads that must see earlier changes, deleted-flag toggles, runs of five neighbours in one block, and single changes. It flushes now and then. After close it checks the count at header offset 4, the exact file length, the trailing 0x1A, and every record's name and '*' or ' ' flag.